Two statements in the About box source run past the project's line-length limit and use brace and continuation styles that differ from the rest of the codebase. These are the initializer for the hidden picture positions and the version label text in Form_Load. They should be brought into line with the project formatting so automated format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

Two statements in frmAbout are too long. The places array in buildControls is built with a tight brace list on one line. The lblVersion->setText call in Form_Load chains three arg calls for the major, minor and patch version numbers, also on one line. Both go well past the column limit the rest of the project seems to keep to. The same pass is touching other sources too. It puts spaces inside braced initializers, breaks long assignments before the equals sign and wraps long calls after the opening parenthesis. So I'm making these two statements match that style and leaving the logic alone.

I'll wrap the array after the third QPoint and add spaces inside the braces. I'll move the setText argument onto its own indented line instead of splitting the chained arg calls. The four coordinates, their order, and the "Versione %1.%2.%3" string stay exactly as they are. The existing tests check control geometry and the version label text against ZB32_VERSION, so they should keep passing as they do now. No new test is needed. A formatter check over the file should report nothing left to change.